When the window opens, both panes start in the working folder, yet that folder gets enumerated several times: each folder list reads it, and each file list reads it again. The folder lists and file lists also sort names on their own, so a name that one pane has already collated costs the other pane the same work again. On a large or slow folder, startup does the same disk and sorting work over and over. The two panes should start from a single reading of the working folder and share name ordering. Reads after startup must still see the folder as it is now.

Right now TForm1 builds each pane through createPane, which constructs a TDirectoryListBox with only a parent. That constructor takes the working folder and reads its subfolders through its own FolderReader, using a fresh NameCollation. Then setFileList hands the folder to the TFileListBox, which probably enumerates the same directory again to get the files. Doing this for two panes means the working folder is read about four times in a row, and every list collates its names by itself.

The folder list is being reworked so that a single enumeration yields entries that it can split into subfolders and then pass to its file list through an offered listing. It also takes a NameOrder that can be shared. On the form side I want to enumerate the working folder once in the constructor, using FolderReader().entries(workingFolder()), wrap the result as a SharedListing, and give it to both panes. The first pane receives a copy of the shared pointer and the second receives it by move. Both panes start in the working folder at the same moment, so a single snapshot is accurate for both. I also want one NameOrder owned by the form in m_nameOrder, created in the member initialiser. createPane passes it to the folder list and the file list of both panes, so a name that has been collated once costs the other pane nothing.

I could let each pane enumerate for itself and only share the ordering, but that keeps the duplicate reads that hurt most on slow folders. I could also cache listings inside FolderReader, but then later reads could come back stale. Scoping the sharing to startup keeps the rule simple: the folder list drops its held listing after a zero-delay timer, so once the event loop has run, every later read enumerates afresh.

There are edge cases to think about. The file list that reads first must leave the shared vector whole for the second, so the listing has to be treated as read-only. setNameOrder has to cope with a null pointer, and the folder list falls back to a private NameOrder in that case. The one-argument TDirectoryListBox constructor has to keep working for other callers by delegating with a null listing. The form needs the FolderReader header for SharedListing, plus a forward declaration of NameOrder and the memory header. createPane's declaration gains the extra parameter. The existing tests that use readFolders with NameCollation probably need to move to NameOrder.

The tests should establish two things. First, a move in a folder list enumerates the folder once for both lists, so the file list's reader is never called while changed still fires once with the right contents. Second, two folder lists built from one listing show that listing, and so do their file lists, rather than what is on disk. After the events are processed, a mask change on a file list has to enumerate the real folder again.